Property limits are only available as raw strings, and the decimal properties store theirs in thousandths. A caller that validates or displays a property's allowed values has to decode those strings and know the scaling itself. Callers need each property's allowed range as real numbers, plus editor-style text such as "1.000 to 30.000".

Right now the property table hands out PropertyLowerLimit and PropertyUpperLimit as strings. Any caller that wants to check a value against them has to turn them into numbers. It also has to know that properties 5 and up hold their limits in thousandths. I'd rather keep that knowledge in this file, next to the table. I'm adding AllowedRange, which returns a small struct: lower, upper and a ready-made text. Indices below 5 give whole numbers. From 5 up I divide by 1000.0, and the text uses FormatThousandths so it reads like the editor does.

I'm leaning on WholeNumberOf and FormatThousandths from GCIValueText.h instead of writing a second parser. That way the limits are read the same way as everything else. Out-of-range indices still throw through At. I should still check how WholeNumberOf deals with limit strings it can't parse. Tests should cover an integer property and a decimal one: that 1000 becomes 1.0 and its text becomes "1.000". They should also cover the boundary at index 5 and that a bad index throws.